When a tool outlives its deadline, finishing it can hang the plugin indefinitely. On Windows the code waits without limit for the terminated process. Callers also get only a yes/no "killed" flag. They cannot tell a tool that exited by itself, and with what status, from one that was ended from outside or one still running when the plugin gave up on it. Finishing should never block for long after the deadline, and callers should get that fuller account on every platform.

Today, when `WaitForSingleObject` on the process times out at the deadline, `plat_tool_finish` calls `plat_tool_end`, marks `timed_out`, and then waits on the process with `INFINITE`. Termination is normally immediate, but a process the system is holding can keep that wait open indefinitely, and the plugin hangs with it. After the wait, `GetExitCodeProcess` is trusted blindly. The only thing reported out is `*killed`, worked out from `ended` or a 0xC000xxxx status.

I will cap the post-termination wait at a small fixed value, `KILLED_EXIT_WAIT_MS`, set to 1000 ms. That matches the bound the POSIX side is getting. If the process is still there after the cap, it is simply left. Its exit code may then read as `STILL_ACTIVE`, and a failed `GetExitCodeProcess` leaves it unset. In both cases I treat the code as 0 so it cannot be mistaken for a real status or for the not-found status `CMD_NOT_FOUND`. I considered keeping the infinite wait and relying on the job object, but a hung plugin is worse than a leaked process.

The `int *killed` out-parameter becomes a `ToolExit`. It carries `killed`, `exited` and `code`, and its description in the shared header has to change with it. On Windows I now count `timed_out` as killed too, so a tool left running after the cap still reports killed. `exited` is the opposite of killed, and `code` is the exit status only when the tool exited. Every caller of `plat_tool_finish`, including the fake-tool implementation and `run_capture`, probably needs updating to the new signature. Tests should pin down three things: a normal exit reports its code; a timed-out tool reports killed with code 0 and `TOOL_TIMED_OUT`; and exit status 9009 still maps to `TOOL_NOT_FOUND`.